The device manager has to open a device's primary channel, work out the receiver-mode flag itself, and then attach the slot record as a separate step. It should be able to open a device directly from a slot found in the supported-interface table. Receiver-mouse devices should get receiver mode automatically, and the slot's kind and role should be attached in the same step, so callers cannot get them out of step.

Today CMarluneUSBDevice keeps its slot as a SlotRecord from devices/slot_record.h. The only way to set it is attach_slot, and open_primary takes a raw path plus a receiver_mode bool. That means every caller has to derive receiver mode from the kind on its own and remember to attach the slot afterwards. I'll switch the stored slot, attach_slot and slot() over to hid::DeviceSlot from the supported-interfaces header, so the enumeration result is kept as is. Then I'll add an open_primary overload that takes a DeviceSlot. It calls the existing path form, passing slot.path and kind == kKindReceiverMouse, and attaches the slot only when the open succeeds. A failed open should leave the old slot and kind alone.

The kKind constants now have to come from the hid kind constants so both numbering schemes stay the same. The header include also changes. Callers of SlotRecord still need a look. The test should open a keyboard slot and check the path, collection number, kind, primary role and no receiver mode. It should then reopen with a receiver-mouse kind and expect receiver mode to be on.